The genericizer uses too much memory when an application has a very large number of identifiers, about a million generic names. Each translation record it keeps is larger than it needs to be. Producing the ordered list of translations also doubles the peak memory for a moment. The lookup for repeated identifiers, which runs for every identifier in the input, must stay as fast as it is today.

Today each Translation holds a uint32 number and two string_views. Those views point into the key and value of identifierTranslationMap, so with padding a record is 40 bytes on a 64-bit build. Both views come from the same map entry, and genericizeNewIdentifier already holds that entry when it pushes the record. I can store the number plus one pointer to the const TextMap::Entry, which brings the record to 16 bytes and loses nothing. This depends on map entries staying at a fixed address after insert. The current views already rely on that for the key and value texts, but I should confirm it holds for the entry itself. translationPairsInOrder copies the whole vector and sorts the copy. With the smaller record that copy is still large, so I will instead sort 64-bit keys made of the number shifted left 32 bits with the index in the low half. Numbers should be unique, so the order matches the old sort. The index has to fit in 32 bits, which probably holds.

genericizeIdentifier is inline, but the compiler may still decline to inline it at its hot call site. I will mark it always_inline. Tests should check that translationPairsInOrder still yields the (generic name, identifier) pairs in number order.